In the interactive C++ toplevel, a phrase that ends in a bare expression shows nothing. Typing `x + 1`, `v.size()` or `x = 2; x * x` runs the code and then prints no value, so the user has to wrap every expression in an output call to see what it gives. The toplevel should show the value of a final expression that has no closing ';'. A phrase that ends with ';', or whose last part is a control statement, a block or a declaration, should behave as it does today.

Classification has a related problem. `x * 10` and `flags & (1 << 3)` are currently read as declarations, because a name followed by '*' or '&' counts as one. They should be read as expressions.

Today a phrase is either declarations or statements, and statements are wrapped by `wrap_statements` in a lambda run once at namespace scope. Whatever value the last statement has is discarded. I want to split off the text after the last top-level ';' and, when it is an expression, pass it to a value printer. The natural place for the split is the existing lexer, which already handles literals and comments. I will count bracket depth over '(', '[', '{' and '[['. That keeps `f({1; 2})` and `[] { return 1; }()` whole, and a ';' inside a string or a comment is never a split point.

The split is abandoned in several cases. It is abandoned when the last token is ';', which covers a phrase ending in a ';' followed by a trailing comment. It is abandoned when the tail starts with '{' or '#', or with a keyword such as if, for, do, switch, return or case. It is also abandoned when `classify` reads the tail as declarations, so `x = 1; int y = 2` still runs silently. That last check depends on `classify` itself. At present any name followed by '*' or '&' means declarations, so `x * 10` would never be shown. I will look one token further: a literal or '(' after the operator means an expression. `point** pp` and `int_ptr* const q` stay declarations. `x * y` remains ambiguous, and I will leave it read as a declaration. The doc comment has to state the new rule.

To print, I feed the expression into a comma with a probe object, `((expr\n), probe{})`. A void expression then still compiles, and an overload can detect that case. I will put the probe and `show_phrase_value` in a separate header that the interpreter includes once. The wrapped text must add no new lines before the user's code, so that diagnostics keep their line numbers after `#line 1`.

Tests should pin down the exact split points, the cases that return nullopt, the wrapped text, and the new classification cases.